Two-part level objects in our output files are written as the level's ring followed by the ring of the level below as a second part. Readers have to guess what that means. The two rings can touch, overlap, or repeat points, so the area a reader fills can differ from the band we mean. Each object should be written as simple rings whose even-odd area is exactly the band between the two levels, in as many pieces as it falls into. An object should be skipped when nothing of the band is left.

Today `PmaWritePolygon` takes a polygon and an optional inner list. Unless `onePart` is set, it writes inner as the second part unchanged. The output limit of 3 polygons per object fits that layout. Nothing checks that the inner ring lies inside the outer one. Nothing checks either that the rings are free of repeated or collinear points, or that a ring does not pass the same point twice. The written shape is therefore only a hint, and its meaning depends on how each reader resolves overlaps.

I will compute the band as a real difference: the level less the level below, probably using a polygon clipper, which the implementation does not yet pull in. I will put that behind `PmaAreaRings` in this header so the rule is stated in one place. With no inner list, or one with fewer than 3 points, it returns the polygon alone. It returns -6 on memory failure.

Clipper output, once rounded to whole points, can still hold spikes, straight runs, or a ring that meets itself. So each ring goes through a cleanup that drops repeated and straight points until none remain. It cuts a self-touching ring into two loops, which keeps the even-odd area, and discards loops with no area.

One case has no valid rounded difference: levels a unit apart along one line. There I fall back to the level with a hole held strictly inside it. That overlaps the level below by a unit or two, and I document it rather than hide it.

A band may split into as many pieces as its levels have edges. A fixed limit of 3 is therefore wrong, so the limit becomes `kImportPolygonLimitMax`, which needs `boundary/import.h`. The writer's comment changes too: an empty band writes nothing and returns 1. Callers that counted on inner always appearing need a look.

Tests should cover:
- A nested band.
- A band split into several pieces.
- An empty band.
- An inner list with fewer than 3 points.
- Rings with spikes or repeated points coming out simple.
- The unit-apart fallback giving a hole strictly inside.